Today a host embedding the engine only gets a call's log lines, events and abort message as escaped text on the diagnostics stream. Hosts that want to keep these outputs need the exact bytes the contract wrote, without having to parse and unescape diagnostics output.

Right now logLine and emitEvent build an escaped line with writeEscaped and pass it to H.log, which writes it to the diagnostics stream. abortCall turns the message into an ExitStatus::Abort fault whose text is "contract aborted: " followed by the escaped message. So the raw bytes never leave the host functions. Parsing the stream afterwards is not a real option, because the escaping is there for readability, not for round-tripping. My plan is to give Transaction an optional observer pointer, null by default, with logged, emitted and aborted callbacks that receive the unescaped StringRefs. Putting it on Transaction means each run can choose its own observer, and the Host constructor stays as it is. The virtual destructor goes in the host source file so the vtable has a home there.

Ordering is important. For log and event, the observer should be told only after H.log succeeds, so nothing that failed the byte limit gets reported. For abort, it should be told after chargeBytes succeeds and before the fault is raised. The test helper run needs an observer parameter. The test should feed in text containing a backslash and a newline, through both the log sink and the abort sink. It should check that the observer gets the raw text while diagnostics still hold the escaped form ("log: a\x5cb\x0a"), and that an abort adds nothing to diagnostics.